Turning an UpdateProfilePayload into JSON relies on a private lambda inside toJson that copies the "write this field only when it is set" logic. I want that rule defined once, in the shared JSON field utilities, so every writer omits unset optional fields the same way.

Today toJson builds a QJsonObject with a local lambda, put. It takes a C-string key and a std::optional<QString>, and it inserts the value under a QLatin1String key only when the optional holds one. It does this for displayName, avatarKey, ageCategory, ageRange and registrationStatus. The behaviour is correct, but the helper is private to this function. Any other payload writer would need its own copy, which is probably happening already or about to. The json_fields namespace already holds the shared reader helpers such as lenientText and replyObject, so a writer belongs there too.

I'll add an insertIfPresent in json_fields that takes a QString key, and have toJson call it with QStringLiteral keys. The output has to stay exactly the same: an absent value leaves the key out rather than writing null, and a present empty string is still written. A test should check both cases, plus a payload where every field is unset, which must give an empty object.